In network-table conditions and formulas, a reference that names a form but no table, such as "Ф30СТР1ГР3", is rejected with "Не указана таблица". Controls accept the same reference and read it from the form's first table. Network tables should do the same, so that one reference means one thing in both places.

A second problem: a cell record's own formula may contain "*". That star stands for the formula of a selecting row or column, but a cell record has none. The star should stand for nothing there.

Today resolveReference reads the term with readCellRef and then fails at once when ref.hasTable() is false. It never gets to FindTableIdentByFormId and GetTableGeometryById. My plan is to drop that early failure and pass the empty table number through to those lookups. The controls use the same lookups, so an empty number probably already resolves to the form's first table there. I still need to confirm they treat an empty number that way.

If the form has no tables, the existing "Нет таблицы %1 в форме %2" message would print an empty number. So that case gets its own message, "Нет таблиц в форме %1". The row shift by the referenced table's header rows and the kMaxTermCells limit stay as they are, because the shift already works from the resolved geometry and the limit from the reference's own rows and columns. The header comment describing the condition language also needs updating to say that a form alone means its first table.

For the cell record, netCellRecipe currently copies c.formula into recipe.formula as-is. I'll route it through composeFormula with an empty outer formula instead, wrapped in a small named helper and declared in the header, so every "*" becomes nothing. The formula comment should also say what "*" means in a cell record.

The test needs a form whose first-created table is not its lowest-numbered one, because the tables cache orders tables by number and "first" should follow that order. The cases to cover are:
- a selecting condition and a summing formula that use the bare form;
- a bare form mixed with an explicit table such as Ф30Т(3100) in one formula, with a koeff;
- lower-case references;
- no formation problems reported;
- what the breakdown shows.